Member naming in the about box, the product configuration and the ribbon code does not follow one convention. Some private members carry the usual m_ plus type prefix, but others are bare (m_Font, m_DragOffset, m_Buttons, m_Panels). Meanwhile the plain data structs (CProductConfig, CRibbonButtonInfo) use prefixed names such as m_strWebSite or nId. I want private class members to consistently carry a type prefix. I want the public fields of plain data structs to use short, unprefixed names, matching the INI keys the configuration is read from. Behaviour must not change; this is about readability and consistency.

Right now the about dialog keeps its shared font in m_Font and its drag anchor in m_DragOffset. The ribbon keeps its widgets in m_Buttons and m_Panels. None of these say what they hold, while neighbours such as m_bDragging, m_nBaseX and m_pBanner do. CProductConfig is the reverse case: it is a simple aggregate with public fields, yet they are named as if they were private members, m_strWebSite through m_strHelpPage. CProductConfig::Load already reads keys called WebSite, SupportEmail, SalesEmail, Notice and HelpPage. Naming the fields exactly after those keys makes the mapping obvious. CRibbonButtonInfo has the same issue with nId, strText, strToolTip and nImage.

I could instead add type prefixes everywhere, including the structs. But a struct whose fields are read directly by callers reads better with plain names, and the m_ prefix is meant to mark class state. So I am splitting it. Class members get a descriptive prefixed name: m_fontAbout, m_ptDragOffset, m_vecButtons, m_vecPanels. Struct fields become WebSite, SupportEmail, SalesEmail, Notice and HelpPage, and Id, Text, ToolTip and Image for the button info.

This is a pure rename, so every reference must move with it. In COrvaneAboutDlg that means the constructor initializer, InitDialog, mousePressEvent and mouseMoveEvent, plus the declarations in its header. For CProductConfig it means the header, Load, GetHelpUrl and the tests that build or inspect a config. For the ribbon it means CRibbonPanel::AddButton, CRibbonBarCls::AddPanel and FindButton. GetButtons probably returns the renamed vector, so its body and declaration need a look. So do the CRibbonButtonInfo declaration and every place that fills one in. The compiler will catch any missed use, since no old name survives. The one thing I must not touch is the INI key strings passed to ReadText: the configuration file format stays exactly as it is.

No new test is needed. The existing tests in TestAboutHelp already pin the behaviour down: SampleConfig feeds the dialog, and installedConfigurationNamesOurHelpPage checks the loaded fields and the help URL. They only need their field references updated, and they should then pass unchanged.